The main-dialog tests hold a standalone case that opens a fresh dialog, picks Finger, presses Go with an empty host and expects one message box and a return to the compact, idle state. Another test already opens a dialog with a message-box recorder, selects Finger and presses Go, so the standalone case repeats that setup for little gain. I want the empty-host check to run as part of that existing test, with the same assertions. The command-line data test also fetches the expected host only to compare it once, and should read that column directly instead.

Today `goWithAnEmptyHost` creates a `CMessageBoxRecorder`, opens the main dialog, selects `FunctionId::Finger`, calls `OnGo`, checks there is exactly one message text, and waits with `QTRY_COMPARE` for `Shown(*dialog)` to reach `kCompactAndIdle`. Its comment explains that the message is the one the query start test covers, and that here the run simply ends with it. The test that checks `IcmpAvailable()` is false already has its own recorder, asserts no messages yet, and then selects Finger before calling `OnGo` and `OnStop`. That makes it the natural place for the empty-host step. I move the selection and the empty-host Go, with both assertions and the comment, up to just after the empty-messages check. That comes before `PlugRecorders`, so the recorders don't see the aborted run. The later `SelectFunction(Finger)` then becomes redundant, because Finger stays selected.

There are some edge cases to think through. `InputsDisabled(*dialog, FunctionId::Ping)` now runs with Finger current rather than the default function. Probably the check looks at the Ping page's controls no matter which function is current, but I want to confirm that. The later `OnGo` also runs after a message box has already been recorded. If anything further down counts `boxes.Texts()` or expects none, it needs a look, since the count now starts at one. The wait for the idle state has to finish before the second Go, which `QTRY_COMPARE` ensures.

In the data-driven command-line test, `host` is fetched only to compare against the combo's `currentText()`. `QTEST` with the "host" column does the same thing without a local variable. The `_data` function must still declare that column as a `QString` so the types match. The merged test should pin down one message and the compact idle state after the empty-host Go. The data test should keep checking the host text per row.